While a large permissions repair sends its results, the helper daemon stops answering other clients. Progress also goes to the user's newest connection, not the one that asked. Other clients should be answered promptly meanwhile, and progress should reach the asking connection.

Today the daemon writes and sends a repair's results on its own loop, so a second client waits until they are out. Progress is routed to the user's newest connection, so a second program of the same user (the main application beside the EZ installer) takes the progress of the one that asked. I am moving result writing and sending off the loop, and tying progress to the connection that made the request. That probably means a decoded message should own its arguments directly rather than through a handle that needs `.get()`, so `wire::unpack` can take `decoded->arguments` as it is. The refusal test here, which checks that a refusal travels beside a reply's value, only needs that call adjusted; its assertions stay.

Elsewhere, the integration tests need updating. One should repair a volume with many files and keep calling `test` on a second client until the results arrive. It should expect more than one answer, each in under two seconds, and more than 10000 results. Another should check that progress reaches the first client and not the second. The throttled-progress test should expect a first phase of "receipts" and a last of "transfer". That last context may come at any time, so the spacing and monotonic checks should skip it.